When finding similar pictures, a base that has its own list of candidates to leave out should skip exactly those candidates. Today that list is reached through a pointer stored beside it in the same record. The pointer is only valid while that record is never copied, and nothing ensures that. The rows for such bases can then come from stale memory. That gives wrong groups, or worse, exactly in the case of many copies of one picture already marked not alike. Rows should always use the base's real skip list.

In `SimilarSearch::Block::rows`, each `Base` carries `skip`, a raw pointer. It starts as `m_skip->data()` and is repointed to `base.ownSkip.data()` when the base needs its own copy of the skip bytes, to mark candidates kept apart from it. The base is then stored in `bases`, and later `collectSimilarTo` reads through `base.skip`. The pointer refers to the vector of the object it was set on. If the record is copied into `bases`, the copy's pointer still aims at the local's buffer, which is gone. A move probably keeps the buffer by luck of `std::vector` semantics. Either way, a struct that points into itself is a trap for any later change, such as a copy, a resize or a sort.

I'd rather not fix this with a careful move, or by setting `skip` after insertion, because that leaves the invariant implicit. Instead I'll drop the stored pointer and choose at the call site: an empty `ownSkip` means the block's shared `m_skip` bytes, otherwise `ownSkip.data()`. That needs empty to be a reliable marker. `ownSkip` is only filled when the base has entries to exclude, and it is then sized for the block's skip bytes. I should confirm that size can't be zero with candidates left, but `base.entry + 1 < to` already guards the call. The other file's local `Tile` alias goes away in favour of `SimilarCells::Tile`, which is only a naming tidy-up.

A test should build a block with several bases, some of them holding entries kept apart, so their own skip lists are in use. It should check that those candidates never appear in their rows while other bases still see them. Running it under an address sanitizer would catch any remaining dangling read.